The C entry points of the vk7248 driver shim, along with the public header, the tests and the simulator sources, do not follow one formatting style. Some one-line functions sit on a single line and others are broken into blocks. Long parameter lists wrap at different widths. Trailing comments are padded unevenly. Everything should match the project's formatter settings, so that future diffs carry only real changes and reviewers stop arguing about layout.

The exported functions in this file, such as vk7248_close, vk7248_reset and vk7248_stopAsyncIO, are single-line bodies that just forward to api(). The anonymous-namespace helper api() is one line too. vk7248_init, which also forwards to api().init, has its parameter list wrapped before reset, while the formatter fills the line further. Other functions in the file already use brace-on-its-own-line blocks, so the short ones stand out. The cause is probably that the formatter configuration was never applied uniformly, not a logic problem. I will run the formatter over the whole tree rather than hand-edit a few functions. That way the header declaration of vk7248_init, the DriverApi and VisaApi definitions, the aligned comments after the error-code defines, and the test data rows all end up consistent in one pass.

Behaviour must not change. Each function still returns the same api() call with the same arguments, and the error-code values stay as they are. The header prototype for vk7248_init must still match the definition. No new test is needed. The existing suite, including the init-failure rows and the distinct-message check, should build and pass unchanged. A formatter check in CI would keep the code from drifting again.